The batch tool can only narrow its work to a single row (--row N) or a single column (--column LETTERS). Users need several rows or columns and ranges such as 3,7:9 or B,D:F. They also need a way to leave a header alone (--skip-rows), and to compare texts regardless of case, stray blanks or Unicode compatibility forms (--match). They want a review run that empties nothing and instead colours what a real run would empty (--mark, --mark-colour). For scripting, they want machine-readable per-file results on standard output (--json). Mistaken or conflicting combinations should fail as usage errors, exit status 2.

Today `parse` handles `--row` by setting `Scope::SingleRow`, storing the raw value in `options.row` and checking it with `checkRow`. `--column` works the same way with `checkColumn`. `workerArguments` then passes that single value to each worker. Nothing else in the option list narrows or changes the comparison, so everything new has to enter here. It also has to reach the workers, because each file runs in a process of its own.

For rows and columns I want one helper that reads a comma-separated list whose items are a single line or a `first:last` range. It should return 0-based `Calc1::Span` values. Each end goes through the existing `checkRow` or `checkColumn`, so single values keep the error messages they have now. Rows then convert with `Paths::LeadingNumber`, columns with `Calc1::getColumnNumber`. An item with more than two ends is rejected, and so is a range that ends before it begins. A lone item splits into one part, so first and last are the same and it becomes a one-line span with no special case. An empty item, as in a trailing comma, probably fails inside `checkRow` or `checkColumn`; I should confirm that. I keep filling `options.row` and `options.column` with the first of the lines given, because other code probably still reads them.

For the workers, I could serialise the spans into some new form. Passing the text exactly as the user typed it (`rowsText`, `columnsText`) is simpler: the worker parses it with the same code, and the two sides cannot disagree. The same goes for the match mode and colour text. `--skip-rows` and `--match` are always passed, with their defaults of 0 and "exact". That means the worker's own parsing must accept them, which I still need to check. `--mark-colour` is only sent together with `--mark`.

The colour uses `QColor::fromString`, which takes web names such as yellow as well as #RRGGBB. It is probably the Qt 6.4+ API, so the minimum Qt version needs a look. I reject anything not fully opaque, so that an alpha form does not slip through, and mask the value to 24 bits. `--skip-rows` goes through the existing `count` with bounds 0 and 1<<30, so a negative value fails there. `--match` maps through `matchMode`, and an unknown mode gets a message naming the four choices.

Some combinations cannot both be honoured. `--mark-colour` without `--mark` is meaningless. `--mark` with `--dry-run` contradicts itself, since a review run stores marked copies. `--json` with `--report -` would mix two formats on standard output, and `--json` with `--list` would too. Each of these becomes a `UsageError` that says which options clash. The checks that involve `--json` must come after `options.report` is read, so they sit after that line. I also add examples to `helpText`, since the new options are easier to grasp from a real command line.

Tests should cover each usage error through the real command line, and each should exit with status 2: an unknown match mode, a colour that is not a colour, a colour without `--mark`, mark with dry run, backward column and row ranges (including one inside a list such as 3,9:7), a negative header, and JSON clashing with `--report -`. A second test should run `--json` together with `--match case`, two columns and `--skip-rows 1`. It should parse one object per output line and check the status and emptied count for each file. That proves the workers really received the new options.